The load and save steps of the main menu write each status message ("Loaded file.", "Failed to open file.", "Saved file.", "Failed to save file.") in two pieces: the text, then a separate blank-line suffix. Each should be written as one string, so the code is easier to read and makes fewer stream writes. The output must stay exactly the same.

Right now `MainMenu::load` and `MainMenu::save` stream each message as two literals, for example "Loaded file." followed by a separate "\n\n". That is two insertions into `out_` for one fixed message. Splitting it this way adds nothing, because both parts are constants. I will join each pair into a single literal such as "Loaded file.\n\n". I will not use `std::endl`, because it would add a flush.

The standings header gets the same cleanup, where "Last Week" and its newline become one literal. Other code probably streams adjacent constants the same way and still needs a look. The bytes written must not change. A test should capture `out_` and check the exact text, including the two trailing newlines. It should cover all four branches: a successful load, a failed load, a successful save and a failed save.